Every string value that contains an escape is fully decoded before the visitor sees it. A visitor that only writes strings back out, such as the compact writer, has to escape the decoded text again. That is wasted work, and it means one more buffer on large inputs. I want a visitor to be able to choose to receive string values in a form it can write out directly instead of decoded. Object keys must still arrive decoded, because they are compared and ordered. All existing validation and error reporting must stay exactly as it is for both forms.

Right now `lex_string` is hard-wired to a `std::string& scratch`. If the string has no escapes, it returns a view into the input with the flag set to true. Otherwise `lex_escaped` clears the scratch and appends each plain run before an escape. `escape` turns the escape letter into a byte and appends it. `unicode_escape` checks the `\u` digits, rejects a lone trailing surrogate, and requires a leading surrogate to be followed by an escaped trailing half. It then encodes the code point as UTF-8 through `append_code_point` and `utf8::encode`. All writes are guarded by `if constexpr (M == Mode::Read)`, so Skip mode does not write through them.

The trouble is that the decisions about where bytes go are mixed into the validation logic. The only possible output is decoded UTF-8. A visitor that wants the escaped form cannot get it without a second pass over the decoded text.

I'll make the lexer generic over a sink type with a small surface: `clear`, `run(ptr, len)` for plain bytes, `byte` for a simple escape, `code_point` for a `\u` escape (already combined when it was a surrogate pair), and `text` to produce the result. I considered a runtime flag or a second copy of the lexer. A flag adds a branch to the hot loop. A copy duplicates the surrogate, control-character and end-of-input checks, and the two would drift apart. A template parameter keeps one body of validation and compiles each sink's calls inline. UTF-8 encoding moves into the decoding sink, so this file no longer needs the utf8 header.

Edge cases I need to keep in mind:
- Each escape is still validated before its output reaches the sink, so a lone surrogate still fails whichever sink is used.
- `code_point` receives the combined value for a surrogate pair, so an escaped sink has to write that out in a form that is still valid.
- The plain fast path never touches the sink and still borrows from the input.
- The returned `StringToken` refers to `sink.text()`, so the sinks must wrap storage that outlives the call, probably the walker's scratch string.

Skip mode only needs one instantiation because the sink is not written through the guarded paths there. That gives three explicit instantiations: Read with each of the two sinks, and Skip with the decoding one.

Outside this file:
- The declaration of `lex_string` has to become a template over the sink.
- The walker has to pick the sink for values from the visitor, defaulting to decoded, and always use the decoded sink for keys.
- The visitor interface comment should say that string values may arrive in the visitor's chosen form.
- The sink types themselves need their own header.
- The compact writer is probably the first visitor to opt in. Its new in-place read probably relies on this, but that still needs a look.

Tests should pin down:
- Decoded output is unchanged for simple escapes, BMP `\u` escapes and surrogate pairs.
- The escaped sink gives the expected text for the same inputs.
- Keys stay decoded even when a visitor asks for escaped values.
- Plain strings still come back borrowed from the input.
- Invalid escapes, lone surrogates in either position, control characters and end of input inside a string produce the same error codes and positions with both sinks and in Skip mode.